The stock colour and font property pages show only raw fields: a number for a colour and separate name, size and style boxes for a font. The user can't see what the chosen colour or font will look like until the changes are applied. Each page should show a live sample that updates as the user edits, so a mistake is visible right away.

Today StockColorPage shows a property combo, a system-colour combo and a value edit. ShowSelected only puts the stored number into value_, so a value like 0x80000005 stays an opaque decimal, and typing a system-colour value doesn't move the combo. StockFontPage has only its edits and check boxes, and each one just sets the modified flag. I'll add a filled QFrame to the colour page and repaint its Window palette role through TranslateColor and ToQColor, so a system colour shows the way the controls paint it. The same helper, ShowColor, runs from ShowSelected and from the value edit. When the high bit is set and the index is below kSysColorCount, it also selects the matching system-colour entry. Values out of range leave the combo where it is.

For fonts, I'll add a sample label and a com::FontDesc that starts at DefaultFontDesc. That means including font_picture.h, which is probably where the descriptor lives. ShowSample rebuilds the label's font whenever a check box or edit changes. SampleColor and SampleFont return what is actually painted, so tests can check that switching properties, typing a value or toggling Bold updates the sample. An empty or invalid font size still needs a sensible fallback. The property-sheet screenshot pass should also capture these pages.